In the window, where people search again and again, the article index only gets brought up to date when someone runs a refresh by hand. Until then, every search that finds no index, or has to doubt articles that changed, reads those articles again and stays slow. The index should catch up by itself in the background after such a search, so the next one reads fewer articles. Searches must never wait on this. A refresh still under way when the window closes must stop without leaving a half-written index behind.

Today `ArticleIndex::Refresh(threads, problem)` runs to the end once started and has no way to be cut short. `IndexUse` reports how many articles a search read, but not why it read them. `ChooseArticles` sets `must_read[at]` for two reasons: the article is doubtful, or its row is among those that match. Both count toward `to_read`, so a caller cannot tell "the index is stale" apart from "the phrase matched". I want a separate `articles_doubted` count, incremented only when `doubtful` is true. Only that count, or the `kNoneYet` reason, should call for a refresh. Reading articles because they match is normal.

For the window I plan a small `BackgroundRefresh` that owns a `std::jthread`. `AfterSearch` runs on the search thread. It reads `last_use()`, decides whether a refresh is needed, and uses an atomic `running_` flag so only one refresh runs at a time. Before it starts a new thread it joins the finished one. The thread lowers its own priority and passes its stop token into `Refresh`. `Refresh` checks `stop_requested()` before each batch and returns false with "stopped". I declare the jthread last so the destructor requests stop and joins before the index reference goes away. Whether stopping mid-run leaves nothing on disk depends on the store only committing at the end. I still need to check that.

One edge case is an article that can't be read whole and whose status hasn't changed. Every search would doubt it again, and each background refresh would rewrite it, so refreshes would repeat forever. In `Refresh` I skip such articles when the earlier row was also not whole and the status matches. Tests should pin down three things: a stop before the first batch writes nothing, `articles_doubted` excludes phrase matches, and a repeat refresh over an unreadable, unchanged article writes nothing for it.